The control cards repaint far more than they need to. Each new reading, and each frame while a trace is still scrolling, redraws the whole card or a fixed graph strip, and every paint asks the data source for a new record. With many controls on screen this costs a lot. A card should redraw only the parts whose content changed: header, value, graph, counts, comparison or finding. A change of the active state should redraw only the outline. Painting just those parts must give exactly the same pixels as painting the whole card. Tests should hold all of this in place.

Today `ControlCard::paint` calls `cardSource()` on every paint and draws the whole record with `paintCard`. `MainComponent::highlightCards` tracks `shownCount` and `shownLastTime`. When the active flag flips or new readings arrive, it repaints the whole card. Otherwise, while the control's last reading is under 11000 ms old, it calls `repaintGraph`, which repaints the graph well at (12, 100, width − 24, 64). So a control being moved gets a full redraw every frame, and every redraw also pulls a fresh record from the session. The existing test only checks that each paint asks again and that the outline turns blue.

The main component cannot know which parts of a card a change touches. A new label touches only the header. A fault changes the badge, the trace, the counts and the finding. A control that turns out to be an encoder changes almost everything. I think the card itself should own this. It keeps the last record it pulled, and when asked to refresh it pulls a new one, compares it with the kept one band by band, and invalidates only the rectangles of the bands that differ. Painting then draws the kept record and calls the source only when no record has been pulled yet. The painter gets a way to skip bands the clip does not reach, which is why I am splitting `paintEncoder` and `paintSweep` into value, graph and counts pieces. I could keep adding hand-picked strips like `repaintGraph` in the main component, but that spreads knowledge of the card's layout into the window and cannot follow what actually changed.

Going partial has consequences. For the repaint area to be trusted, the card should be opaque, so the window no longer paints behind it. The card must then fill its own one-pixel edges and rounded corners with the window background before drawing. Changing the active state repaints only an outline region, which must still cover the full card bounds but must not reach the interior. The very first refresh has nothing to compare against, so it repaints everything. A refresh with no change repaints nothing. Time passing shifts the trace, so it touches only the graph.

Other callers need updating too. `highlightCards` should set the active state through a setter, and call a refresh when there are new readings. It should also refresh while the control is recent and either active or on every other frame. That halves the idle scroll rate, which I judge is not noticeable. A layout revision and a label edit both change what every card shows, so those paths should refresh every card instead of calling plain `repaint`.

The test needs to pin down two things for each kind of change: which bands the refresh asks for, and that those bands are enough. I'll set up a 437×222 card with a moving fader record and walk through a series of steps. The steps are no change, time passing, a new reading, a fault, a label, a switch to encoder, and an encoder tick. For each one, the bounds of the recorded repaint area should equal the union of the expected band rectangles, and the area should be empty only when no band is expected.

The stronger check is pixel equality. I take the image from before the change, clear the repainted rectangles, paint the card clipped to them, and compare the result with a full paint. Any band left stale, or any band drawn outside its area, shows up here. The active-outline test does the same from idle to lit. Finally, repeated paints must not call the source again.